Several test files each carry their own copies of the same small helpers: an environment lookup that finds nothing, a lookup backed by a fixed map of variables, a parser that pulls one field out of a form-encoded body, and a throwaway temp directory. The copies have already drifted: one field parser answers "?" for a missing key and another answers an empty string. I want these helpers to live in one shared place that every test uses, so they stop diverging and new tests don't copy them again.

In this test file, `noEnv` is a lambda that returns `std::nullopt` for every name. `formField` looks for `key=` either at the very start of the body or right after an `&`. It returns "?" when neither is found. Otherwise it returns the raw escaped text from just past the `=` up to the next `&` or the end of the body. The DNSPod concurrency test has a byte-for-byte copy. The cycle test's `FakeApi::field` does the same job with different offset arithmetic and answers "" for a missing key. The HTTP and proxy tests each build their own map-backed lookup.

I'll move all of this into shared test support: an environment header with a nothing-found lookup and a map-backed one, and a form-field header. The shared parser needs a fallback argument that defaults to "?". This file and the DNSPod test then keep their behaviour with a plain `using`, and the cycle test passes "" explicitly. The call sites here and in the DNSPod test need renaming to `FormField`. The parser should be checked on these cases: a key at the start, a key after `&`, a key that is only a suffix of another key (`id` against `record_id` must not match), a value running to the end of the body, an empty value, and a missing key returning the fallback.